When a picture level cannot be decoded, for instance because memory is short at that moment, it stays marked as asked forever and is never requested again. The picture then never gets that level. A failed decode should be retried the next time drawing needs that level.

In the completion callback of PictureRequests::ask, a null `made` result returns right after decrementing `outstanding_`. That skips the code that erases `key` from `asked_`. The old comment assumed a null result only means the picture is gone, so skipping a re-ask looked harmless. A null result can also mean the decode failed for lack of memory. In that case the key sits in `asked_` permanently, and later drawings that lack the level never ask for it again.

I want to drop the key from `asked_` when `made` is null, just as is already done for a successful result under `options_.askAgainOnceAnswered`. I then return before pushing onto `held_` and calling `arrived_`, because nothing arrived and no redraw should be triggered. The retry happens only when some later drawing lacks the level, so there is no busy loop. A gone picture is harmless because nobody draws it again. A test should make a decode fail once, draw again, and check that the level is re-asked and then arrives.